The game tests spend many lines on per-case setup: each loop iteration sets several globals one per line before the real action, so the short setup blocks take more room than the steps and checks they prepare. Tests elsewhere in the suite are being tightened the same way. I want the setup in these game tests written more compactly, with related assignments grouped on fewer lines, so each case reads as setup, action, check. Nothing the tests set or check may change, and every test must still pass exactly as before.

Today several loops in the game tests set up state with one assignment per line. In the key-movement test, nextPiece and gameRunning come on two lines. In the row-scoring test, highScore, rowsCompleted and soundOn take three. In the game-over test, six lines set highScore, highSpeed, scoreRecordAtStart, rowsCompleted, soundOn and gameRunning with pauseActive. In the start-up test, ui.initResult, ui.loadResult, soundOn and pauseActive each get their own line. Nothing is wrong with the behaviour. The cost is vertical space: the setup buries the call under test, such as CheckRows(), and the expectations that follow it.

I plan to join related assignments on one line with the comma operator. A helper that sets several globals at once is the obvious alternative, but each test sets a different mix of variables from its own case struct, so a helper would need many parameters and would hide which globals a case touches. Assignment binds tighter than the comma, and the comma sequences left to right, so each joined line does the same as the separate statements in the same order. The chained gameRunning = pauseActive = 1 stays as it is. The comma inside Piece{3, 5, 1, 0, 6} belongs to the braced initializer, not to the operator, so nextPiece still gets the whole piece. In the game-over test I split the six assignments over two lines to keep them readable.

The one edge case is an overloaded comma operator. If any assigned type, such as Piece or a member of FakeRunTime, defined operator, the meaning would change. That is very unlikely, but it still needs a quick look. Other lines, such as gameStartTime computed from time(NULL), and the file and ui.missing setup, stay as separate statements.

No new test is needed, because the expectations stay the same. Success means the suite runs with the same cases passing, which shows that setup order and values were kept.